When an instance stops, for example on SIGTERM, it keeps the deal-scheduling lease until the lease runs out, so deals stall until then. A stopping instance should hand the lease over at once so another one takes the work on its next run. Other parts of the server also need to know whether this instance currently holds the lease.

Today `runOnce` asks `JobLeaseStore` to acquire the "deals" lease for `now + m_leaseMs` and works only if that succeeds. The scheduler keeps no record of whether it holds the lease, and it has no way to give the lease up. So a draining instance sits on the lease until it expires. I'll add `release(Database&)`, which calls the store's release for `leaseName()` and `m_holder`. It also sets a flag so that later `runOnce` calls return at once and cannot take the lease back while shutdown is in progress. For reporting, probably to metrics or a readiness probe, I'll record the held-until time in an atomic in `runOnce`. It is zeroed when acquiring fails and on release. `holdsLease(nowMs)` then compares against that time, so it can be read from other threads without locking.

This is only what the last run knew, not a fresh database read. That is cheaper, and it is enough for an indicator. Tests should pin down three things. After `release`, `runOnce` reports not leased, and another holder can acquire the lease at once. `holdsLease` turns false once the until-time passes. `holdsLease` is false after a failed acquire.